Mail checking, the account list and the check timers are tangled into the "Correo" page widget, so mail can't be driven without the page that shows it. I want that work held by the main form, with the page only showing and editing it. The settings tests must keep proving the same behaviour: the notify-on-mail checkbox, the minutes box and its spinner load their defaults, a saved interval of 25 comes back, and the periodic check timer is armed or disarmed, with the right interval, exactly as the ini file says.

The settings tests reach straight into the mail page's members through `w->paginas().correo`. They read `CheckBox9`, `Edit1`, `UpDown1` and `Timer2` that way. `noFileGivesDefaults` expects the checkbox off, the edit at "10", the spinner at 10 and `Timer2` inactive. The `Timer2` branch of `valueForms` reports the interval when the timer is active and -1 when it is not. `roundTripOfEveryKey` sets the checkbox and "25", saves, reloads, and expects `Timer2` active with an interval of 25 * 60000.

That access stops working once the mail work moves out of the page. The form gets a `cartero` controller that owns the timers and the POP state, and the page is built from an `Anfitrion` plus that controller. The timer is no longer the page's to hand out. The page's controls probably stop being public members too, since the other mail tests now find them by name through a small `control<T>(name)` helper. So these tests must look for things where they now live, not where they used to be.

For the widgets I use `findChild` by object name on the form. These are the same names the ini keys are tied to, so the lookup reads naturally, and it does not force the page to expose members again just for tests. I considered adding an accessor on the page or the form, but that would put test-only surface back into the split I am making.

For `Timer2` I search under `w->cartero`, not under the whole form. I have not checked whether the controller sits in the form's QObject tree, and searching under the owner says plainly where the timer belongs. The test needs the controller's header included so `w->cartero` is a complete type.

There are two edge cases. First, `findChild` returns the first match anywhere beneath the form. `CheckBox9` and `Edit1` are generic names, and another page could use them too. Before I trust this, I need to check that those names are unique across the form, or the tests could quietly read the wrong widget. Second, a missing name gives a null pointer and a crash, not a clean failure. That is acceptable in a test, but a wrong name will be loud rather than descriptive. In `valueForms` the timer lookup now needs a block and a local pointer, because its result is used twice.

What the tests must still pin down is the binding between the controls and the timer. With no file, the checkbox is off, the edit and spinner read 10, and the timer is idle. After saving the checkbox on with "25", a reload leaves the timer active at 25 * 60000. The check that saving writes the control's value rather than the text that was read stays as it is. None of the expected values change; only the way each object is reached changes. Other mail test files move to the same lookup style at the same time, and the form has to build the controller before the page for any of this to resolve.